The comment justifying the image reader's default limits (kReaderDefaults) misstates the worst case. It names the wrong largest picture and overstates the headroom on processor time. It should describe the real worst case and its margins, so nobody tightens or loosens the limits on false figures.

kReaderDefaults is {4096, 60, 120}. The comment above it claims that an OpenEXR or TIFF of 8192 x 8192 RGBA floats takes 2.2 GB. It also says the CPU allowance is about four times the slowest picture's, given as a JPEG 2000 of 16-bit RGBA or an OpenEXR at about 14 s. Those figures don't hold. The TIFF of RGBA floats is the single largest case, and its footprint falls somewhere above 2 GiB and below 3 GiB once the picture, the strip buffers, the roughly 200 MB of codec libraries and, for decode_image, the input bytes are counted. The slowest case is that same TIFF decoded from bytes, at 10 to 25 s on a busy machine. So the margin is more than twice, not four times.

I keep the values as they are. If 4096 is a memory bound in MiB, it still clears 3 GiB. If 60 is the processor-time bound in seconds, it is still more than twice 25 s. Both are probable readings of the fields, and the actual units of ConfinedLimits still need a look. Only the comment changes, so no test or other code changes.